When the tool runs without a GUI, in batch or console mode, stopping it with Ctrl+C or a termination signal kills it abruptly mid-batch. The wanted outcome is that a stop request at any point of a batch run ends it the same clean, orderly way, not with a half-finished state.

In main, the GUI branch builds a QApplication and installs the Qt prompt. The else branch, the headless path, creates a QCoreApplication and nothing more. No stop-signal handling is set up there, so an interrupt probably falls through to the default action and ends the process on the spot. The helper I want lives in platform/StopSignal.h, and I include that header. I call InstallStopSignals as the very first step of the console branch, before even the QCoreApplication is built. That way there is no window early in startup in which a signal is still handled the old way. I leave the GUI path alone, because Qt's event loop and window closing already give it a way to stop.

The handler should do little more than record that a stop was asked for. The batch code then has to check that flag and wind down cleanly, and that part still needs a look in the batch loop and its cleanup code. A test should send SIGINT or SIGTERM at several points, both before the batch starts and in the middle of it. Each time it should see the same clean exit status and no partial output. The include block also picks up a stray blank line, which does no harm.